Freeing a form can call back into the part of it that is already gone. While the base form and its owned controls are torn down, a re-layout, resize or change can still fire handlers the form gave its controls, and those handlers usually reach members of the form's subclass, which has already been destroyed. An MDI child also leaves its client area only after its subclass part is gone, so the sibling that becomes active meets a half-destroyed form. Once teardown starts, nothing a form owns may reach it. OnDestroy must still tell outside code that the form is going away.

Today a form's event handlers are plain std::function members. The only teardown step is ~Form. By the time it runs, the subclass destructor has already run. ~Form fires onDestroy_, deletes the MDI client area, and only then calls ParentClient()->ChildGoing(*this). Owned controls are freed later still. Any of them that fires onChange_, onMoved_, onPaint_ and so on during that teardown calls a lambda bound to the subclass. A destructor cannot fix this, because the base destructor always runs after the subclass one.

So I want work to happen before any destructor runs. Component gets a destroying operator delete that calls a virtual BeforeDestruction while the object is whole. Handler members register themselves with their holder, so the base can empty every handler held by owned components, and by the components they own in turn. Form overrides BeforeDestruction with BeginGoing: an MDI child calls ChildGoing while it is still a complete form, then the owned handlers are cut. The form's own handlers become Handler members too, so its owner cuts them the same way. onDestroy_ stays a plain NotifyEvent. It is how outsiders learn the form is going, so it must not be cut.

There are edge cases. A form on the stack never passes through delete, so ~Form also calls BeginGoing, and going_ makes sure it runs only once. Cutting happens once, so handlers set afterwards stay set. DoActivate and DoDeactivate copy the function with Get(), because a copy made from the Handler directly would wrap it. The other components' event members switch to Handler too. Tests should check several things. Deleting a form subclass whose control fires its change handler during teardown must not call that handler. Deleting the active MDI child must activate a sibling while the child is still whole. A form on the stack must still go cleanly. onDestroy must still fire.